Playing a long raw YV12 or planar 4:2:2 file stalls once the file is larger than memory. Every frame waits on its own disk read, and the conversion to colour does nothing until that read ends. The colour view also costs an extra pass over each frame after conversion, just to build the displayed picture. Playback should run smoothly from disk: the next frame should already be on its way while the current one is converted and drawn. The colour picture should come straight out of the conversion. Stepping through frames by hand, the bytes loaded and the load results must not change.

Today `readFrame` opens the file for every frame, reads the three planes in file order at that frame's offset, and closes it. The kernel gets no hint about how the file is being used. During playback the access is plainly sequential, a frame after a frame, but each read arrives cold. Nothing is fetched ahead while `convertYuv420ToRgb` or `convertYuv422ToRgb` runs and the window draws. For a file that fits in the page cache this hardly matters. For one that does not, every tick waits on the disk.

I will have the loaders take one more argument: the frame expected next, or a negative value when nothing is playing. On the freshly opened descriptor I call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file so the kernel reads ahead generously. I also call it with `POSIX_FADV_WILLNEED` over exactly the next frame's byte range, computed in 64 bits as `upcomingFrame * frameSize(...)` before the cast to `off_t`. I set both pieces of advice on every call that names an upcoming frame because the descriptor is new each time. It is only advice, so I ignore the return values. A failure must not turn a good read into a bad `LoadResult`. I prefer this to a prefetch thread, mmap, or keeping the file open between frames. It keeps the loader stateless and synchronous, and it costs two system calls. When stepping by hand I pass -1 so no advice is given at all. Choosing the next frame, including bounce direction and wrapping to 0, is probably best left to the window, which knows whether its play timer runs. A hint past the end of the file should be harmless, but I want to confirm that.

The second change runs alongside: the conversion functions gain the `FramePlanes` picture rows as a destination. When the colour view is shown, RGB32 pixels are written during the same pass that produces r, g and b. The window then presents the picture instead of rebuilding it. When the picture rows are empty, the conversion should behave as before. The window, the conversion's declarations and the fuzz target all have to follow the new signatures. The window also has to own the picture's pixel buffer, so that writing it never triggers a copy of a pixmap that still shares it.

A test should pin down that passing an upcoming frame, negative or not, leaves the loaded planes and the `LoadResult` unchanged for complete, partial and empty reads. It should also check that picture rows written by the conversion match the r, g and b planes packed into RGB32 for both formats, including odd widths and heights.